In the web page build, a screen reader hears nothing when a move is played. Qt's bridge to the page's reader never reports a reader as listening, so the game skips every spoken announcement. Even if the game made the words, the bridge would not pass them on. A page reader is also never told when focus moves, and it does not hear how the game ended.

In a page, a reader should hear each move, the name of the cell that focus moves to, and any game outcome that follows, the same as a desktop reader does.

Today `announce` returns at once unless `QAccessible::isActive()`, and `frmMain::announce` has the same early return. In a page that is never true, so nothing is said. `quietly` already asks `platform::readerCopiesNames()` to handle the page bridge's habit of keeping stale copies of names. That predicate describes only one quirk of what is really "we are in a web page". I'll rename it `webPageReader()` and document every known limit of the bridge there. I'll add `platform::sayInPage`, which calls a page-side `zorbunySay` through emscripten. The live region is the page's own, not the bridge's, so the words get through. I'll also add `accessibility::readerMayListen()`, which is true when a reader is active or we are in a page. That way the guard in `frmMain::announce` and the one in `announce` agree.

`announce` should say the message in the page and stop. Outside a page, `sayInPage` returns false and the existing announcer path runs as before. `announceThenFocus` needs its own branch: the reader isn't told of the focus move, so I join the message with the next cell's accessible name and set focus directly. `describe` arrives later with the outcome. Rather than saying the outcome alone, which a live region may drop or say with no context, I keep the last spoken text and its cell in file-local statics. When `describe` gets a non-empty outcome for that same cell, I say the whole line again with the outcome appended. I use a `QPointer` so a destroyed cell can't match, and an empty outcome says nothing.

Things to check: `queryAccessibleInterface` can return null, which leaves an empty name. The desktop paths must stay unchanged. A test should check that outside a page `sayInPage` is false and the announcer path still runs. In a page, the outcome should be spoken only for the cell last focused.